The purchase reports that come down to a single query still read all their rows on the window's thread when Print is pressed, so the purchase report window freezes while a long period is read. Those rows should be read in the background by the report window, with the sheet matching what an immediate read gives. The cross report must still leave SqlText as it was, and the GRN list must still leave its query there. Separately, the mart and bakery difference report's empty message should name department 13 the way the shop's data names it, or say the shop has no department 13.

Today every single-query builder (Cross, SupplierWise, DailyGrnList in its all-departments and returns paths, DepartmentDetail, PurchaseDetail) builds its SQL and then calls main.Execute straight away, storing the result in r.rows. The caller runs on the window's thread, so that Execute blocks the window for as long as the read takes. Cross is a special case. It never puts its SQL in r.run.query at all, and the empty query is what stops SqlText from being overwritten.

I want the builders to describe the read without doing it. Each of these reports will keep its SQL in run.query and mark that its rows are the result of that query. The report window can then run the read off its thread and keep the rows with the report. I prefer this to pushing the Execute calls into a worker inside the rules layer, because the viewer already has to own the rows once they arrive, and the rules stay plain and synchronous. Cross now needs its query stored too, so "empty query means leave SqlText alone" no longer works. It gets an explicit keepQuery set to false instead. The DayWiseCross test changes from checking for an empty query to checking that keepQuery is false.

Not every path becomes a deferred query. The returns branch of DailyGrnList still reads the return GRN numbers at once, because grnList and GrnSetFilter depend on them, and only the final listing is deferred. The department branch fills the run's own copy of the GRN numbers, and MartBakeryDifference uses its own rows. Those probably keep filling r.rows directly, though I still need to confirm that. So tests need one way to get a report's rows whichever kind it is. RowsOf(db, report) runs the query when the rows come from it and returns the stored rows otherwise. A refused report must come back with no fields, which the "nothing ran" check depends on. An empty result must have zero records and still leave the percentage report's department list in place. Every r.rows in this file becomes RowsOf(*db, r), including the repeat-run comparison for the bakery report and the DayWiseCross count after a failed run.

The empty message for the mart and bakery report currently says "(the bakery)" no matter what the shop calls department 13. I will look up DepartmentName for DepartmentID kBakeryDepartment and put that name in the parentheses. The name has to be trimmed, since an Arabic name stored with a trailing space should show as "مخبز الحي" with no trailing space. If there is no such row, the message should say so: "This shop has no department 13, the department the mart and bakery difference report reads as the bakery: the report has nothing to list."

The new test loops over three cases: an Arabic name, a Latin name, and a deleted department. Each checks that the message starts with the expected text and never contains "(the bakery)". It checks only the start because the period words after it vary. The window tests force every read to be a long one. They should show that SharedRs stays empty and the sheet matches sums worked out by hand. After the cross report, SqlText must be unchanged. After the GRN list, SqlText must start with its PurchaseMaster query. An empty period must show a prompt instead of opening a viewer.